When a closed day is sent to the chain server, the outlet stores its waiter and cost-center groups in only two forms: with a row per pay or void, and without. Reports that need a row per cash and balance record cannot be added up from the stored groups. They have to fall back to the raw records, or they come out wrong. The day should also carry the groups that keep cash and balance rows, in every combination with the pay/void rows, for both sides. The check that a chain report can be built from stored groups alone must then expect all of these forms.

Today `addGroups` loops over both sides (centers false and true) and over `records` true and false. For each combination it runs a `PosLib::TReport` over the single day and appends a `TChainAggregate` keyed by `groupsKind(side, records)`. That gives four group aggregates a day. The groups can also keep cash and balance records, but nothing ever sets that on them, so those rows never reach the server. On the server, `TChainDaySource` builds the kind from the groups' `nodeName()` and `keepsRecords()` alone. A request for cash rows would therefore be served groups that lack them.

I'll switch the inner loop to an int over 3, 2, 1, 0. Bit 1 means pay/void records and bit 2 means cash records, and I'll call `setKeepCashRecords` next to `setKeepRecords`. `groupsKind` gains a `cashRecords` argument that adds "/cash" after the optional "/records". Existing kinds keep their exact strings when cash is off, so rows already stored stay addressable. The server query in `hasAllGroups` hardcodes four kinds and "< 4". Making it eight that way would be brittle. So I'll add `groupsKinds()`, which lists every kind in the same bit order, and the query can pass them as a text array and compare against the list's size. The day source passes `keepsCashRecords()` to `groupsKind` so it looks up the matching aggregate. The header comment needs the "/cash" suffix described.

Days stored before this change have only four group kinds. `hasAllGroups` will now report them incomplete, which is probably right, because the caller should fall back rather than misreport. The existing server test that counts `day_aggregates` after a day arrives needs updating: 9 in total and 8 matching 'groups/%'. It should also still show that sending the day twice adds nothing.